The power-cut test for tallixcfg tolerates a cut run's temporary file (named like ".~NAME.PID.N.tmp") staying beside TALLIX.CFG after a new run. It only counts these and reports them as a property and a line in the summary. Every other program is already failed for such leftovers. That hides a real defect: a board that keeps collecting stale temporary files after interrupted runs. The harness should treat a temporary file left by a new run as a fault for every program, tallixcfg included, the same as a missing or wrong output.

Today the `Expected` struct has a `holdsBoardLock` flag, true by default, that the Tallixcfg test sets to false. In `rerunProblems`, any file in the rerun tree that is not in `e.after.files` is checked. If it has a temporary name and the program holds no lock, it increments a `leftovers` out-parameter and is skipped instead of becoming a problem. `explore` then adds one to `Exploration::leftBehind` for each state where that happened. `reportExploration` prints "after N of them the new run left a temporary file of the cut run" and records the `temporary_files_left` property. So tallixcfg's leftovers are visible in output but never fail the test.

The exemption existed because tallixcfg takes no board lock. It cannot tell its own stale temporary file from another process's live one, so it left them alone. I'm assuming tallixcfg now cleans up its own cut-run temporaries on a new run, probably through a change elsewhere. That needs a check before I tighten this, or the Tallixcfg power-cut test will start failing. Once it does clean up, the count-but-don't-fail path is dead weight that can only mask regressions.

I'm removing the concept outright rather than keeping the flag and flipping its default. Keeping `holdsBoardLock` with nothing setting it false would leave a branch, a counter and a report line that never fire, and it would invite the next lockless tool to quietly opt out again. So the flag, the `leftovers` parameter, the `leftBehind` field, the extra report text and the `RecordProperty` call all go. `rerunProblems` gets back its simple signature, and its comment says plainly that a leftover temporary file is as wrong as a missing output. The `install` and `dirFiles` handling for numbered backups stays as it is, so kept backups of DIR files remain allowed.

One edge to consider: the old comment admitted that a tallixcfg run leaves another process's temporary file alone. In these single-process power-cut explorations, every temporary file in the cut tree comes from the cut run, so there is no foreign file to leave alone. Treating every leftover as a fault is therefore correct here. Anything that reads the `temporary_files_left` property, such as a CI dashboard, would lose it, so that is worth a search. The Tallixcfg test just drops its `e.holdsBoardLock = false;` line.

What the tests should pin down is that, for every cut state of tallixcfg, a new run exits 0 and leaves exactly the expected files, with no temporary file beside TALLIX.CFG. The existing `rerunProblems` path now reports any such file as a fault through `reportExploration`'s failure check. The other programs' tests keep the strict behaviour they already had.